Our test helper for acting as another user can only run a piece of work from start to finish and hand back its answer. Tests now need two more things. First, a test should be able to start that other user's work, do something of its own in the meantime, and only then collect the answer. Second, tests want a short answer to "may this user open this file for reading, for writing, or both?" This matters for checking that files under a folder's default access control list stay closed to other users. Today every test would have to hand-roll this.

Right now `Run` does everything in one call. It opens a pipe and forks. The child sets groups, gid and uid, runs `Work` and writes the answer into the pipe. The parent reads until end of file, waits for the child, and turns a signal or a non-zero exit into "signal N" or "exit N". Because it is one blocking call, a test cannot do anything between starting the other user's process and reading its result. There is also a small leak: if `fork` fails, the early return leaves both pipe ends open.

I want to split `Run` into a `Child` object. Its constructor does the pipe, fork and identity switch, and keeps the pid and the read end. `Finish` then drains the pipe, reaps the child and reports the outcome. `Run` becomes `Child(...).Finish()`, so its behaviour and the strings it returns stay as they are, and existing callers need no change. I prefer an object to a callback-in-the-middle variant of `Run` because a test reads more plainly as "start it, do my part, finish it".

A few edge cases need care. If the pipe or the fork fails, the constructor stores "no pipe" or "no child" and leaves the pid negative, so `Finish` returns that text without touching descriptors. On a fork failure I close both pipe ends. After `Finish` reaps the child, it sets the pid to -1 and keeps the result as the failure text. A second `Finish` then returns the same answer instead of reading a closed descriptor or waiting on a reaped pid. A failing exit status still overrides whatever `Work` wrote, as it does today.

On top of that, `MayOpen` runs as the given user. It tries `open` with `O_RDONLY` and then `O_WRONLY` and builds a two-letter answer: 'r' or '-', then 'w' or '-'. I add `O_NONBLOCK` so that opening a FIFO, for example, does not hang the child waiting for a peer. I add `O_CLOEXEC` as hygiene, and I close any descriptor that does open. Opening a directory for writing fails, so a folder gives at most "r-". Errors other than success are not told apart. That is fine here, because the question is only whether the open works.

Other files move with this. The ACL byte-building and xattr helpers move into a shared `AccessLists` header. The AtomicFile tests use it together with `MemoryFolder`. The comment on `Create` should say that a folder's default list gives the new file entries, but the 0600 mode limits them through the mask to nothing. Tests should pin down that `Run` still returns the work's text and the "exit N" / "signal N" forms, that a second `Finish` repeats its answer, and that `MayOpen` gives "rw", "r-", "-w" and "--" for files with matching permissions when running as root.